Three model classes, the take editor model, the overdub model and the editor playback, each declare and define their own private `assign` template. It is the same four-line helper in every case: if the field already equals the new value, it does nothing; otherwise it stores the value and emits the given change signal. Having three copies means a fix or refinement has to be made three times, and a new QObject model would likely copy it a fourth time. I want one shared implementation that all of these classes use. The change-only notification behaviour must stay exactly as it is today.

Today TakeEditorModel, OverdubModel and EditorPlayback each carry a private member template, `assign(T& field, const T& value, Signal signal)`. The bodies are identical. Each compares `field == value` and returns early on a match. Otherwise it assigns the value and calls `emit (this->*signal)()`. The setters and pipeline callbacks in these classes go through this helper: setTake, setSelection, setErrorMessage, setPlayhead, the waveform and filmstrip updates, and more. This is what keeps QML bindings from being notified when nothing actually changed.

The helper is a member only because it needs `this` to call the pointer-to-member signal. If `this` is passed in explicitly, the helper can be a free function template in the platform layer, next to Background and Cancellation. I'll name it `assignAndNotify` and have it take the object as its first parameter. Each call site then becomes `assignAndNotify(this, m_field, value, &Class::signalChanged)`.

I considered a base class or a CRTP mixin holding the member template. That would tie the models' inheritance to a trivial utility, and they already derive from QObject. A free function in a header is lighter and works for any QObject subclass. I also rejected a macro, because templates are easier to read in diagnostics.

Template deduction needs care, and it constrains how the parameters are declared. Today `T` is deduced from both `field` and `value`, so calls like `assign(m_mainDuration, 0.0, ...)` only compile because the literal already matches the field's type. Other calls pass things like `std::optional(gainDB)`, `std::vector<QImage>()` and `std::optional<QImage>()`, which also happen to match exactly. The shared function should keep the same signature, so every existing call still deduces the same `T`. I'll leave loosening that (for example a non-deduced value parameter) for later. The object parameter can be deduced separately as `Obj*`, and the signal as a member pointer. `emit` is just an empty macro, so `(obj->*signal)()` is equivalent.

Beyond the three .cpp files, I need to remove the private template declarations from each of the three class headers. Each .cpp also needs to include the new header. Several call sites grow past the line limit and need rewrapping. Some wrapped lines already existed, for example the overdub filmstrip update, the normalizeGainChanged callback and the freeze-frame update in EditorPlayback. The move is purely mechanical and behaviour must not change. That includes the order of emissions in sequences such as deleteRecording, which clears the filmstrip before the main duration, and readSourceInfo, which sets the main duration and then updates the timeline duration. I should also grep for any other class that has grown the same helper.

For tests, a small QObject fixture with one property and its signal is enough for the helper itself. Assigning an equal value should emit nothing and leave the field alone. Assigning a different value should update the field first and then emit exactly once, so a slot reading the field inside the signal handler sees the new value. The fixture should cover a plain `double`, a `std::optional`, and a container such as `std::vector`, because those types differ in how `==` behaves. The existing model tests probably already cover setters like setPlayhead and setSelection. They should pass unchanged, which confirms that notification semantics are preserved.